The window carries a callback, deskChosen, whose only job is to let a unit test count desk choices. The settings test also resizes the window and waits for the resize to settle before checking the saved size and picture. Both tie the tests to internals and timing instead of to what the user sees. The tests should check only observable results: desk flags reach both the native window and the widget, a choice is written to settings at once, and going full screen keeps the size the window had. Restarting the real program is left to the end-to-end session.

In deskFlagsReachTheWindow, the test sets w->deskChosen to a lambda that counts calls. After each command it checks that the count is 0 when the flag is refused, 1 when it is turned on, and 2 otherwise. That count says nothing the window flags don't already say. The test already compares both windowHandle()->flags() and windowFlags() against on && !refused. It also checks that the frame has no differing pixels compared with before. I'll drop the counter and its comparison and keep those checks. If the callback is dropped from the window class too, every other user needs a look first, so nothing breaks.

windowComesBackAsItWasLeft currently resizes to 480×400 and uses QTRY_COMPARE until the settle-delayed write lands. It then drops nqw.bmp and checks the picture path before testing Hide Title Bar and Full Screen. The resize step depends on a debounce timer, and the drop step repeats what the dropping tests already cover. Both are better checked by the end-to-end session, which restarts the real program and sees what actually comes back. Restarting is something this in-process test can't do. I'll remove those steps and rewrite the comment to match. Without the resize, the full-screen check has to expect the size the window opened with, 420×360. That still proves the point: going full screen must not overwrite the remembered size with the full-screen geometry.

The test should still pin down the rest. The file must not exist right after load. Hide Title Bar must write hideTitleBar as false at once, with a plain QVERIFY and no retry. Full Screen must come to be recorded, which keeps QTRY_VERIFY. The saved size must stay at 420×360, and no warnings may be emitted. Before trusting the reduced test, I'll also check that the end-to-end session really covers the settled resize and the dropped picture.